Opening the site's tables accepts any table that happens to open, even when its stored fields differ from what the program expects. Checking whether tables are usable can also change things in or beside the database file. Once every table of a list is open, the database should be in write-ahead-log mode. Failure messages should be clearer: say when the file is held by another program or sits where it cannot be written, and when advising a restore, warn about the stale -wal and -shm files. Callers also need a way to open tables without making missing ones.

Today Probe opens a cursor on the table and returns 0 as soon as that succeeds, so a table whose fields differ from the program's FieldList counts as usable. OpenOrCreate then opens it the same way. OpenFailed builds one fixed message naming the table, the database file, what went wrong and a reason, and optionally adds ": restore the file from its backup". ProbeTables runs each Probe on whatever context is current, which may be one that writes. OpenOrCreateTables only probes and then opens, and does nothing about the journal mode.

For the layout, I'll read the stored fields from the open cursor as name, type and width, and compare them index by index with FieldList. When they differ, the reason names the first position that differs: a program field the file lacks, a stored field beyond the program's count, or a field whose name, type or width does not match. Names compare without regard to case. Some tables convert an older layout in Open, so Probe must still accept those when the table says it converts them (probably a virtual ConvertsOlderLayouts). An older layout means a non-empty prefix of the program's fields, same names and types, each width no larger, and either fewer fields or at least one narrower width. An identical layout is not "older", and anything wider or longer is refused. After OpenOrCreate's Open, I reopen a cursor and insist the layout now matches exactly, because conversion must have happened by then.

Probing has to change nothing, and that includes the space beside the file. A write-ahead log that a killed process left may belong to a crashed run whose file was restored from backup, and it must not be folded in. So ProbeTables runs inside a scope that switches the thread to its own read-only context, waits at most kWaitMs for another program's lock, and frees the context afterwards. The same worry belongs in the restore advice: it now tells the user to remove the -wal and -shm files beside the database, since a log of the file being replaced would otherwise be laid over it.

For messages, OpenFailed takes the kit's error code and first asks the site check (DatabaseFileTrouble) for a diagnosis, probably for "held by another program" or "place cannot be written". If that diagnosis is not empty, it replaces the generic text. In Probe I capture the code before clearing it. When such trouble applies I stop right there rather than ask TableExists, because asking again would tell nothing more. A new make flag, true by default so current callers keep their behaviour, lets a caller refuse to create a missing table with "does not exist".

Write-ahead-log mode has to be set once the whole list is open, not table by table. Nested calls happen because a table's open may open a list of its own, so a thread_local counter marks the outermost call. That outermost call turns the WriteAheadLog option off while opening, turns it back on afterwards, and then calls UseWriteAheadLog on the first table's path. It skips that step on failure, on an empty list, or inside a transaction, where a mode change would fail. If the switch fails, the failure names the file and returns -1. The loop must break instead of returning early, so the counter and the option are always restored.

Tests should pin down that a reading context leaves the file bytes, header journal mode, log and shm presence unchanged, including a leftover log from a killed writer that is read but not folded in. They should also cover refusing mismatched fields with the expected reason, accepting a convertible older layout, make=false on a missing table, and the file ending in WAL mode after OpenOrCreateTables.